The comments in the JDBC bridge code give return codes as bare numbers: 15, 16, 19, 50, 68. The code itself returns named error constants such as ERR_GENERAL. A reader has to map each number back to its constant by hand. If a constant's value ever changes, these comments go stale without anyone noticing. The comments should name the same constants that callers compare against, so the documented contract matches the code. This is a comment-only cleanup and must not change behaviour.

In this file, the helpers `makeString`, `missing`, `newValue`, `setWith` and `makeBytes` describe their results with numbers like "0, 16 (no copy) or 15". Yet `missing` visibly ends with `return ERR_GENERAL`. So 15 is ERR_GENERAL and 16 is the memory-allocation code. Anyone reading the comment has to make that jump, and the comment and the return statement are not written in the same terms. The same habit runs through the JDBC wrapper headers and the text-argument code. There, 19, 50 and 68 stand for data truncation, the failed connect and the syntax-or-access failure. I take those meanings from the comments' own wording: "when it was cut", "connect failed", "refuses the text".

I am rewriting each comment to use the constant name: ERR_GENERAL, ERR_MEMORY_ALLOCATION, ERR_DATA_TRUNCATED, ERR_UNABLE_TO_CONNECT and ERR_SYNTAX_OR_ACCESS. I am not changing any code. Adding static_asserts that tie each number to its constant would keep the numbers in the comments, but readers and callers think in names, so the names belong in the text. Where a longer name pushes a line past the usual width, I wrap the comment rather than let it run on.

The whole sweep has to be consistent, so the headers and the other source files get the same treatment in the same pass. Otherwise the project ends up with two styles. One number I leave alone: the "3" for a class that cannot be loaded in `_getConnection`. I have not confirmed which constant it maps to, so that one still needs a look. Since nothing executes differently, no new test is needed. The existing build and tests should simply pass unchanged. A grep for bare 15, 16, 19, 50 and 68 in the bridge's comments would confirm none are left.